Audio-rate modulation of a filter band costs far more than it should. Every modulated sample redesigns the whole band: it checks which cached parts went stale, may recompute a tangent or power, and rebuilds both sections along with their stored frequency, Q and gain. Moving only the frequency should not pay for the Q split or the gain. Moving a gain that the response ignores should cost nothing. The band should also be able to filter a block, for one channel or two at once, without reloading its state every sample. The coefficients it produces must still match the cookbook sections exactly.

Today `modulate` writes the new value and calls `recompute(false)`. That function works everything out again. It clamps the frequency to `maxDesignFrequency`, then compares the clamped frequency and the sample rate with their cached values before it calls `std::tan`. It compares `gainDb` before recomputing `A` and `sqrtA`, and `q` before splitting it with `splitQ` and `dividePair`. Finally it calls `setDesign` on `sectionA`, and on `sectionB` for fourth-order types, passing the response, frequency, sample rate, Q and gain each time. The caching keeps the transcendental calls down. Even so, every sample runs all of the comparisons, builds the coefficients in full and writes all that metadata into the sections.

The cause is that `recompute` serves two jobs. It is the right tool for a full configure. It is the wrong tool on the per-sample path, where the caller already knows which setting moved. I want `recompute` split into four steps: a tangent update, a damping update, a gain update and a redesign. A full recompute runs all four. `modulate`, templated on the setting, runs only the step that setting touches. A frequency change updates the tangent and retunes the existing sections, keeping their damping and mix. A Q change updates the damping and redesigns. A gain change does the same, and does nothing at all when `usesGain(response)` is false. The runtime-dispatch `modulate(setting, value)` stays as a thin switch over the template, so existing callers still work.

The core in the SVF header changes to hold g as a ratio, gs over gc, so one reciprocal gives a1, a2 and a3. The band therefore caches `tangentS` and `tangentC` instead of a single tangent. It also caches the damping values `dampingK`, `dampingKA` and `dampingKB`, and the gains `gainA` and `gainSqrtA`. `typeOrRateChanged` precomputes `piOverSampleRate`, so the tangent step needs no division by the sample rate. The `std::tie` use goes away, and with it the `<tuple>` include.

`copyDesignFrom` has to copy all of those cached parts too. Otherwise a later partial modulation on the copy would start from stale parts. The sections now carry only coefficients, so I copy them with `setCoefficients`. I copy `sectionB` unconditionally, which is simpler and harmless when it is unused. The design must still use the clamped frequency, so the tangent step has to apply the `maxDesignFrequency` limit that `recompute` applies now.

Per-sample `processSample` gives way to block processing. The two sections' memories are loaded into registers through `loadMemory`, for one channel or, with `DoublePair`, for two bands at once. `recoverFromNonFinite` goes away along with `processSample`. I still need to check how the block path handles a non-finite result. Callers of the old `processSample` and `getQ` on sections also need a look.

For tests, the sections no longer report their Q, so checking `getQ` on them is out. Instead, each section's `toBiquad` coefficients should match a reference `Biquad` set up at that section's share of the Q, to 1e-12. This should hold right after configure and again after `modulate<BandSetting::q>` at several Q values. Comparable checks after frequency and gain modulation, against a full recompute, would show that the partial paths agree with the complete one.